Several test, benchmark and tool helpers each build their own dynamic-buffer encode sequence by hand. They disagree on failures: this file's helper ignores the codec error code and returns whatever bytes were written. I want one consistent way to turn a record into bytes, empty on failure.

This file's Encode template creates a dynamic-buffer handle with MesEncodeDynBufferHandleCreate, runs the encoder, frees the handle, copies the buffer into a vector and frees the buffer with g_free. It never checks ScRedirRpc_ErrorCode. If encoding fails, it returns a partial or stale buffer instead of signalling the failure. The commands test does check RPC_S_OK. The tools helper also checks for a null buffer and returns an optional. The benchmark checks nothing. These copies have drifted apart, and each one has to manage buffer ownership itself.

I want one shared helper in scredir/rpc/encode_bytes.h. It will return a std::optional vector, with nullopt when the error code is not RPC_S_OK or the buffer is null, matching the tools version. I'm not patching this copy alone, because that leaves four places to keep in step. Here Encode becomes value_or with an empty vector, the same as the commands test. The benchmark must guard memcpy for zero length, since data() may be null. A test should check that a valid record encodes to the same bytes as before and that a failing encode yields empty or nullopt.